The Race Book window is cramped and its layout falls apart on real data. It opens too small. On the odds tab the chart takes most of the height, so the odds table gets squeezed and can need scrolling to show every band and the "All" total. The chart's percentage axis ticks don't line up well with its 0–50% range. On the races tab the columns don't fit their contents after a book loads, and sizing them on a long book should stay fast. The window should open larger and show everything cleanly.

Today frmbook resizes itself to platform::twips(13500) by twips(7500). On the odds tab, chtOdds and tblOdds share the vertical layout with stretch factors 3 and 2. The table's rows use ResizeToContents and the vertical scroll bar is always off. When the tab is short, the table gets squeezed: bottom bands or the "All" row can be clipped, and with no scroll bar they simply can't be reached. The horizontal scroll bar is left at its default, so it can appear and eat more room. tblRows on the races tab uses Interactive section sizing, so nothing sizes the columns to their contents once loadBook fills the model.

For the odds table I want its height to be exactly what it needs, with the chart taking whatever is left. Adjusting the stretch ratio would only move the point where clipping starts. So I'll make the vertical header Fixed, with a default section size of the font height plus 10. That lets me compute the total height as the header's sizeHint height, plus verticalHeader()->length(), plus twice frameWidth(), plus a small margin, and set it with setFixedHeight. For this to hold, the section size has to be set before length() is read. I'll also turn the horizontal scroll bar off; the columns already stretch, so it should never be needed and can't take space from the rows. The table is then added with no stretch factor, and the chart's factor becomes 1, so the chart absorbs all the spare height. With the table now fixed, I'll grow the window to twips(15000) by twips(9000) so the chart still has a useful size.

For the races table, I'll call resizeColumnsToContents at the end of loadBook, after the model and filters are filled. A book can have many rows, and by default the header looks at up to 1000 rows when sizing. So I'll set setResizeContentsPrecision(200), which samples fewer rows instead. The trade-off is that an unusually wide cell beyond the sample might be cut short. That's acceptable because the sections stay Interactive and the user can widen them, and the last section still stretches.

On the chart, the y axis runs from 0 to 50. Setting setTickCount(6) gives gridlines every 10%, which read cleanly with the "%.0f%%" label format.

Testing layout pixels is fragile, so I'd check simple properties instead. After showing the window, tblOdds' vertical scroll bar should have nothing to scroll, and every row's bottom edge should fit inside the viewport. After loadBook, the races columns should be wider than their header defaults where the contents need it. Separately, the other tests now hold the book window in a QPointer and check that it is deleted after log-off. That probably relies on the window being deleted when it closes, which still needs a look. It doesn't touch this layout work, but existing tests should still pass.